The vectorised four-tap read on the AVX2 path is expensive for what it does. For each of eight lines it fetches four neighbouring samples starting at that line's offset into the sample storage. It does this with eight separate 128-bit loads, half-register inserts and a full 4 x 4 transpose, so almost every step runs through the shuffle unit. I want the same values in x0..x3 produced with much less shuffle traffic, in line with how the AVX-512 path reads the same data. The results must not change for any offsets, and the read must never touch memory beyond each line's four samples.

Today readAround takes the eight offsets in at one by one. For each line it does an unaligned 128-bit load of storage + at[n]. It pairs line n with line n + 4 in a 256-bit register through _mm256_castps128_ps256 and _mm256_insertf128_ps, then transposes with two rounds of unpacklo/unpackhi and _mm256_shuffle_ps. That is eight loads, four inserts and eight shuffles to produce four vectors, and the inserts and shuffles all compete for the same execution resources. Lane k of x0..x3 ends up holding samples at[k] through at[k] + 3.

The AVX-512 sibling is being reworked to treat each line's four samples as two 64-bit pairs, gathered in bulk and then split into even and odd floats. I want the AVX2 version built the same way so the two stay easy to compare. I load the offsets as one vector and split it into lines 0..3 and 4..7. _mm256_i32gather_epi64 with scale 4 fetches samples (at[n], at[n]+1) for four lines at once. Adding 2 to the indices fetches (at[n]+2, at[n]+3). That gives four gathers in total.

Splitting is the awkward part on AVX2, because there is no cross-lane two-source permute like _mm512_permutex2var_ps. A _mm256_shuffle_ps with (2,0,2,0) or (3,1,3,1) works within each 128-bit half. It yields lines 0, 1, 4, 5 in the low half and 2, 3, 6, 7 in the high half. A _mm256_permute4x64_pd with (3,1,2,0) then swaps the middle two 64-bit lanes to restore line order. I work through this once with the lanes written out. Each output then costs two permutes, which replaces the inserts and the two-stage transpose.

Edge cases need some care. The offsets are now read with _mm256_load_si256, an aligned load, so at must be 32-byte aligned. I still need to check how the callers allocate that buffer; the AVX-512 path's _mm512_load_si512 makes a similar demand. The memory touched per line is still exactly at[n] through at[n] + 3, so reads near the end of storage are no worse than before. The 8-byte gathers may be unaligned, which gathers allow. Offsets stay signed 32-bit indices, so nothing about their range changes. Gathers are plain AVX2, so runsHere does not need a new check.

A test should compare x0..x3 lane by lane against a scalar read of storage[at[k] + i] for many random offsets. It should include odd and even offsets, offsets that repeat or overlap, offsets given in non-increasing order, and a line whose four samples end exactly at the last element of storage. The order test is one that would catch a wrong permute control. Running the same cases through the AVX-512 path keeps the two implementations honest against each other.